Saving a dictionary silently overwrites its file even when another program, such as a second window on the same file, has saved to that file since. Save should ask before replacing the file. At close, declining should lead to choosing another place, so neither set of changes is lost.

Right now `saveTo` asks only about characters the file cannot hold, then writes. It returns a three-way `SaveOutcome`. `Dictionary_Closing` clears the target only on `Failed`, so the next Yes at the save question offers the chooser only after a failed write. I plan to add a first check to `saveTo`: when the target is the dictionary's own file and `Dictionary->FileChangedOnDisk()`, ask whether to replace it. That method lives on the dictionary class, so its behaviour still needs a look there. A No to this question, just like a failed write, should send the next Yes to the chooser. Cancelled and Failed then lead to the same thing, so I will collapse the enum to a bool and clear the target after any unsuccessful save.

I will turn `isAnotherFile` into `isOwnFile`, matching by name or `QFileInfo`, and move the existence check to `saveAs`'s replace question. That way `saveTo` can reuse it. In `saveAs`, the path-too-long case still reports its error but no longer returns on its own, so it now relies on the empty-file check that follows. The test should save the same file from a second dictionary and then check the order of prompts. Save asks about the outside change. At close, Yes leads to that question, and after No the next Yes reaches the chooser. Two saves in a row ask nothing. The saved words must include the newly added one.